Two tests of the TDT decoder v3 model, the one checking that a joint taken apart decodes as its forward does and the one checking a joint without every function or with a misshapen projection, each spell out the same three random weights for the linear joint: encoder, decoder and output, with the same shapes and scales. The copies can drift apart when one is edited and the other is not. The weights should be defined in one place that both tests use. Each test must still draw exactly the same values from its own seed as it does today.

Right now both tests build a `std::map<std::string, ScriptModelWriter::FloatTensor>` inline from their own `std::mt19937`. It holds "encoder_weight" as a 1024×16 tensor at scale 0.05, "decoder_weight" as 640×16 at 0.05, and "output_weight" as 16×14 at 1.0, all produced by `randomTensor`. Only the seed differs between the two tests, 7 in one and 3 in the other. Everything after that is per-test: the decoder's "frequencies" draw, and the loads of the whole and apart joint sources.

I'll add a small free function next to `randomTensor` that takes the generator by reference and returns the map. Each test then becomes `const auto weights = ...(random);`. Passing the generator by reference is the important part. The weights have to advance the test's own generator so that the following `randomTensor({ 640 }, random, 1.0f)` for the decoder frequencies gets the same values as before. A helper that seeded its own engine, or took the engine by value, would change every later draw and quietly alter the test data. I could use a fixture member instead of a free function, but the weights depend on the per-test generator, so a plain function that takes it is simpler.

Draw order needs care. The elements of a braced initializer list are evaluated left to right. So building the map inside the helper with the same brace list, in the same order, makes the same sequence of draws from the generator as the inline version did. Returning the map by value is fine, and `auto` deduces the same map type, so the `load` calls that take `weights` need no change. No new test is needed. The two existing tests are the check: they should pass unchanged with their current seeds, which shows that both the values and the order of draws were kept.